The braced initializer lists and wrapped expressions in the check dialogs and their helpers do not follow one consistent house style: braces hug their contents, and continuation lines are aligned or indented unevenly. The code should be brought to a single uniform formatting with no change in behaviour, so diffs stay clean.

In TfrmIban's constructor the calls to setEnterOrder and addUpperCaseFields pass braced lists written tight against the braces, like {QStringLiteral("txtIban"), ...}. The sibling dialogs (TfrmCodFisc, TfrmCarta, TfrmPartitaIva) and the outcome helpers use the same tight style. Other spots are uneven too: the dialog-kind table and some returned aggregates are continued with alignment, and long QString constants break after the equals sign. The aim is one convention: spaces inside braced lists, continuation lines on a plain indent, and a wrapped binary operator or "=" at the start of the new line.

This is whitespace only. The field names, the enter order that ends on btnControlla, the uppercase and number-field setup, and the connects all stay as they are. Hand-editing one file would drift again, so I apply the same spacing to every affected file in the same pass. The only check needed is that everything still compiles. No behavioural test applies, since nothing observable changes.